The `info` command shows nothing about how many administrator PIN tries remain, so a user cannot see how close the card is to blocking before attempting a write. Both the text and `--json` output should report tries left and allowed, and reading them must not spend a try.

Today RunAdminCheck opens a CKeplet, lists the token readers, requires exactly one opened token, then asks for the PIN and logs in inside a transaction. Nothing reads the PIN's tries without presenting a PIN, and a login would cost a try. I want a second entry point, declared next to RunAdminCheck, that reuses the same token-opening rules. So I pull the open-exactly-one logic into a shared helper and have both callers use it. Then the new reader calls a CKeplet method, AdminPinInfo, that reads the card's description of the PIN. It returns a struct holding an outcome plus left and max. The counts mean something only when the outcome is Ok. Any exception from the read turns into UnknownError, and the token is closed on every path.

In info, when the tries can't be read (no service, no card, several cards), the JSON fields are null and the text line is left out. The line also needs a new localized string. A test should show that two info calls return the same count, that one wrong-PIN write lowers it by one, and that the text line appears with the full count.